When an index check fails on a checked matrix element, every failed access in a thread shares one scratch double. So failed accesses held at the same time interfere with each other. A write through one can show up when another is read. Starting a new failed access resets the value an earlier one was holding. A failed access also cannot safely be kept past the call that made it. Each failed access, and each copy of one, should behave as its own element. It should read 0.0 unless written through that same object, and it must never touch a matrix. It must not need allocation.

Today `At` and `FlatAt` return a plain `DoubleRef`. When `host::vyrVarArrayIndexCheck` fails, they return `FreshScratch()`, which points a `DoubleRef` at the single `thread_local` `ScratchElement` and zeroes it. Every failed access in the thread aliases those same 8 bytes. Consider model code like `ColumnProductModel`, which holds `p` and `q` across a later `At(b.Z, i, 1) = v`. If both `p` and `q` failed, the reset from the second call and the later write land in one place. What `p` reads then depends on what happened after `p` was taken, not on `p` itself. A copy of a failed reference is the same alias again, so writing through the copy changes what the original reads.

I want the scratch to belong to the access. The returned object carries its own 8 zeroed bytes and points into them when the check fails. That gives no sharing between calls or threads and no allocation. A small class derived from `DoubleRef`, called `CheckedElement`, keeps the packed 64-bit read/write path unchanged. Besides its copy constructor, it has two constructors: one from host bytes, and a private default constructor that points at its own `scratch_`. `Scratch()` returns that as a prvalue. Guaranteed copy elision keeps the self-pointer valid through `At`'s return and into the caller's variable.

The hard part is copying. A defaulted copy would keep pointing at the source's scratch, which dangles once the source dies, and that is exactly what the new test does with `std::optional`. So the copy constructor checks whether the source refers to its own scratch, through a protected `RefersTo` on `DoubleRef`. If it does, the copy points at its own `scratch_`. Either way the scratch bytes are copied across, so a copy of a failed access that was written keeps that value. Declaring a copy constructor suppresses the implicit move, so moves go through the same logic, which is what I want. Copy assignment should keep `DoubleRef`'s meaning: it assigns the value, not the binding. I re-declare the assignment operators so they forward to `DoubleRef`'s and return `CheckedElement&`, since an implicit copy assignment would hide `DoubleRef`'s `operator=` and copy `scratch_` too.

Slicing is the other hazard. `const DoubleRef p = At(...)` would copy the base out of a temporary whose scratch dies at the end of the statement. So I delete `DoubleRef(const CheckedElement&)`, with a forward declaration in the `DoubleRef` header, and turn that into a compile error. Callers that bind results to `DoubleRef`, such as `ColumnProductModel`, have to hold `CheckedElement` instead. Other such call sites probably exist and will surface at compile time. I also update the `DoubleRef` comment that names `ScratchElement`. I considered keeping a thread_local pool of scratch slots, but any fixed pool still aliases once it wraps, and heap allocation is ruled out.

There are edge cases. A copy of a successful access must still point into host memory; it copies the unused scratch harmlessly. A copy of a copy must again redirect to its own bytes. Each new failed access starts at zero, because its own `scratch_` is zero-initialised. Element stores never reach a matrix from a failed access.

The tests should pin these down. The existing test that a failed check reads zero, loses the write, and gives zero again on the next failure should keep passing. A new test takes a failed `At(b.x, 0, 5)`, copies it into an optional, writes 6.0 through the copy and reads the original. The original must read 0.0. The copy must still read 6.0 after the original is gone, and the matrix must stay {{1, 2}}.